Saving a drawing to DXF and opening it again does not reliably give back what was saved. An XRECORD holding several binary (310) chunks should come back with exactly the same chunks and sizes, in order. That includes chunks longer than one 127-byte DXF line and a chunk that is exactly one or two full lines followed by another chunk. The VERTEX and SEQEND entities of a POLYLINE, and the sub-entities of an INSERT, should name their parent as owner (group 330) after the round trip. Applications that read their own binary data back, or walk a polyline's parts, depend on this.

A binary chunk in DXF is stored as 310 lines of hexadecimal text, at most 127 bytes of data per line. So a chunk longer than that goes out as several consecutive 310 lines. The writer probably splits each chunk this way, and the reader probably joins consecutive 310 lines back together. Somewhere in that pair the boundary between two chunks that sit next to each other in one resbuf list gets lost or misplaced. I still need to read both paths to see exactly where. The failure is easy to picture: a chunk of exactly 127 bytes fills one line completely. The reader cannot tell whether the next 310 line continues it or starts a new chunk, so it either merges or splits wrongly.

I want the file to carry the boundaries themselves, not leave the reader to infer them from line lengths. A rule like "a full 127-byte line means the chunk continues" is the one the file format tempts you towards, and it breaks on exactly the case above. It also breaks for 254 bytes followed by a short chunk. Whatever marker I use has to be something our own reader recognises. It must still leave the file readable by other DXF consumers, which just see 310 lines. I will check how other binary groups are handled in the same writer so the fix applies to all of them, not only 310.

The owner question is separate but lives in the same writer. For an entity inside a complex entity, the 330 written should be the handle of the POLYLINE or INSERT that heads it, not the block record of the space it sits in. The reader then has to restore that ownership rather than rewrite it to the model space record. I need to check the entity output loop for where 330 is emitted, and the read side for how sub-entities get attached.

The test should pin the sizes 127, 10, 254, 5, 1, 127, 127, 300. These cover one full line, a short chunk, two full lines, tiny chunks, two full-line chunks back to back, and a chunk over two lines with a remainder. It should add the XRECORD through the named object dictionary, write to a file, open it into a new database and compare the list of clen values in order. For owners, it should build a POLYLINE with two VERTEX entities and a SEQEND. After reading back, it should walk from the first entity with acdbEntNext and expect three sub-entities, each with a 330 equal to the polyline's name.

The test must switch the working database to the reopened one before querying, and switch it back before destroying it. Otherwise the fixture's teardown touches a freed database.